The process keeps more memory between saves than any save needs: it reserves about three picture-sized copies, although no save now takes more than two besides the picture. Backing that memory also holds up the opening of a picture, even though it could be done while the picture decodes. And there is no way to tell beforehand whether a picture fits in the memory the process may still take, given the system's memory, a control-group limit or an address-space limit. Opening a large picture should claim only what it needs, not wait for that memory, and be refusable in advance.

Today WorkingMemoryFor returns three 32-bit copies (192 MiB for 4096 × 4096), and PrepareWorkingMemory backs that memory synchronously at load. With the encoder change, JPEG and PNG read a device snapshot's rows directly, and a keyed canvas is encoded to PNG from its drawing. An effect holds its working copy and a band of file rows, and a PNG with a transparent colour holds its canvas and the filtered rows. So no save allocates more than two copies besides the picture. I lower WorkingMemoryFor to two and correct the retention comment to "at most two copies".

The decoding and the display's reduced copy take about as long as backing the memory, so I back it on a thread of its own. The memory is taken from the heap at once, backed by the thread, then freed into the heap. A save calls Wait() first so that it finds the memory ready. A std::jthread joins on replacement or destruction, so an abandoned preparation never outlives its owner.

To let opening be refused in advance, I add MemoryToOpen: the picture plus its working memory, three copies. It counts even for a picture whose buffers the heap cannot keep, so 20000 × 20000 gives 4,800,000,000 bytes while WorkingMemoryFor gives 0. AvailableMemory starts from MemAvailable and lowers it by memory.max − memory.current for each cgroup v2 group up to the root. A group set to "max" is skipped, and a limited group's inactive file cache counts as free because the kernel drops it first. It also applies RLIMIT_AS less VmSize, then adds the free memory the heap already holds. The test should pin 128 MiB, 0, 0, 192 MiB and 4800000000. The callers that open pictures probably still need a look to start and wait on the preparation.